When a PDF is rendered with several page workers, every worker thread shows up in ps -L or top -H under the process's own name, so the workers cannot be told apart from other threads. The shared page-deadline thread has no name of its own either. Each kind of thread should carry its own clear name, so that anyone watching a slow or stuck run can see which threads are page workers and which one serves the deadlines.

The pipeline's run starts min(m_job.threads, m_job.count) threads, each running work(). Nothing names them, so they keep the name inherited from their maker. I plan to call pthread_setname_np with a short fixed name at the top of work(). Linux limits thread names to 15 characters plus the terminator, and longer names fail, so "pdf pages" fits. The deadline watcher's serve() thread gets its own name, "pdf deadlines", in the same way.

There is a catch. Today the watcher thread starts lazily inside add(), probably when the first page deadline is made. That would run on a worker thread. A new thread takes its maker's name, so for a moment, or for good if the naming call failed, the watcher would pass for a page worker. I would rather not depend only on the watcher renaming itself. The cleaner fix is a StartPageDeadlines() entry point in the time-limit code that starts the watcher under the mutex. The pipeline calls it before it creates its workers. add() keeps its lazy start as a fallback for other callers. A test should check that after a multithreaded run, the worker threads report "pdf pages" and exactly one thread reports "pdf deadlines".